Several GUI source files each carry their own private copy of small helpers that build a QPushButton or QLabel from a caption and give it an object name. The copies already drift apart in small ways. We want one shared definition so widget naming stays consistent across dialogs and is easier to maintain.

This file's anonymous namespace defines Button and Label. Each creates the widget with a UTF-8 caption, sets the object name from the given name, and returns it. The same helpers are copied into at least four other GUI files. Some copies differ only in a parameter name ("caption" versus "text"), and others carry only one of the two. The object names probably matter to tests or other lookups, so the behaviour has to stay identical. I'll move both helpers into a shared header and include it here. I'll delete the local copies rather than keep them as wrappers, so no file can quietly diverge again.

Field stays local. Its signature varies between files: this one takes a tooltip and others do not, so it isn't a clean shared candidate. The shared header must live inside varnel::gui with the same signatures. It can't sit in an anonymous namespace in a way that clashes, and each translation unit needs to pick it up without duplicate-definition link errors. That means inline functions or a single implementation file. No new test is needed: existing GUI tests that find widgets by object name should keep passing unchanged.